The page's two teardown paths for meter files repeat the same steps by hand. Switching the page to another meter, and releasing the meter's files, each stop the first check and the append, empty the data-map list and forget the file names. The two copies can drift apart. On top of that, the append-read timeout is a private constant in one file, while the constructor hard-codes 3000 and the header comment repeats it. I want each of these defined once, with no change in behaviour. The timeout value should stay 3000 ms and be visible where the class is declared.

Today `pReleaseFiles` does the following: stops `TimerForMeterInit`, zeroes `FFirstCheckStep`, calls `pStopAppendRead`, clears the data-map list under a signal blocker, resets `FCurrentFileData`, clears the saved paths and the meter and selected file names, resets `FThisZOR8Data` and the calibration data, sets `FAcquisionHandleMode` to 0, and hides the progress panel and GPS button. `SetMeterControl`, on a meter change, first saves any unsaved files. It then repeats almost all of the same stopping and forgetting inline, in a slightly different order. It differs in three ways: it keeps the data map alive and only clears its contents, it also drops `FFirstCheckDone`, and it leaves `FThisZOR8Data`, the calibration data and the progress panel and GPS button untouched.

I'll pull the common part into one private helper. It stops the init timer and the append, zeroes the first-check step, empties the list, forgets the paths and names, and sets the acquisition mode to 0. The data map stays the caller's job, because the two callers treat it differently: one resets it, the other clears it. `pReleaseFiles` becomes the helper plus the reset and the view and header cleanup. `SetMeterControl` becomes the save, the helper, `FFirstCheckDone = false`, and the clear. The reordering of the timer stop, the step reset and the append stop looks harmless, but `pStopAppendRead` should get a glance to confirm it doesn't read `FFirstCheckStep`.

For the timeout, I'll make `APPEND_READ_TIMEOUT_MS` a public static constexpr in the class, next to `APPEND_READ_MAX_RESENDS`. The constructor will use it, and the header comment will refer to it by name instead of repeating the number. `AppendReadTimeout()` goes away, so anything still calling it, probably tests, needs a look. A test should pin down three things. First, the default interval equals the constant. Second, after a meter switch the list and the file names are empty, the append is not pending, the acquisition mode is 0, and the data map is empty but still usable. Third, after a release the data map is reset.